When a verification runs on a working copy of a database whose structural pages are damaged, such as a user table's zeroed pointer pages, nothing tells the operator about it. Afterwards the tool may offer the server's repair, and that repair works on the operator's own file. The damage should appear in the log and in the verification's findings, and the tool should offer the rescue instead, because the rescue mends a working copy and leaves the original untouched. Damage that lies only in records should still lead to the repair offer.

Today `VerificationOnCopy` makes the verification copy, connects, and runs `VerificationChecks`. It never consults the page reader's structural findings, which only `InspectFile` computes, through a private helper in an anonymous namespace. `OfferAfterVerification` then picks among None, Repair and the others through `ChooseOffer` from the server's validation and the read check. With pointer pages zeroed it can therefore propose the repair, which would write the operator's file. That is exactly the case where the rescue, which mends on a working copy, is the right offer.

I'll expose the helper as `StructuralFindingsOf`. I'll also move the log sentence into `StructuralFindingLine`, so the inspection report and the verification log say the same thing. In the verification I call it on the copy right after it is made and before `ConnectionStep`. Once the server attaches the copy it writes to it, so reading afterwards would not describe the copy as it was made. I'll run the call through `waiter_.Run` and check `StopIfAsked` afterwards. The findings go to the log and to a new `structuralDamage` list in `VerificationFindings`. `AnyProblem` has to count that list, and the findings JSON gets a field for it.

When that list is non-empty, the offer skips `ChooseOffer` entirely. It asks with a dedicated rescue question, `kOfferRescueMendText`, and calls `RescueJob(false)` if the operator accepts. If the rescue is cancelled, the outcome should still read FoundProblems rather than Cancelled. A test should corrupt two files: one with PointerZero damage and one with Records-only damage. For both it should check that the original's hash is unchanged, the outcome is FoundProblems, exactly one question is asked, and no copies are left beside the file. Only the pointer case should log "Página estrutural danificada: " and offer the rescue; the records-only case keeps the repair offer.